The device identification in the main panel's identity handler cannot be tested without the window. When a device identifies itself, the handler works out its model, its status and log text, and whether settings, the data log and the firmware button are offered. All of this is mixed in with widget calls. The Zentra models and their codes are also listed twice, once here and once in the demo-mode module. I want the identification decisions testable on their own, with one list of Zentra models. What users see for every kind of device must stay exactly as it is today.

Right now OnIdentityReceived does everything inline. It rejects the identity when identityMarker is not kValidMarker. Cordex (0xB1), Skyvane (0xB3) and recovery (0xFE) are treated as adapters that block settings. A non-Zentra device at level 0xFF is reported as "Connected ESC not in support list." and its firmware button is disabled. Any other device gets a name from the Zentra table, else from the first matching firmwareDb row starting at row 1, else "New Model". The handler then overrides the status line for recovery mode (0xF8) and recovering (0xF0), enables the data log for levels 12 to 239, and handles outdated firmware by destroying controls and clearing updateAccepted.

None of that can be exercised without a dialog. The Zentra table, with its alternate codes 'Y', '[' and 'k', also duplicates the demo module's model list. The demo menu is built from hard-coded menu IDs in buildMenu and OnLinkLost, with its own OnDemoMode copy of the names.

I'll move the decision into a free function in a model-level identification unit. It takes the identity, firmwareDb and the current updateAccepted, and returns an outcome record. The dialog only applies that record. I could instead keep the logic in the dialog and just extract a few helpers, but then the interesting branching stays untestable. Passing the dialog into the function would tie tests to widgets. A plain result struct keeps the function pure. updateAccepted has to be an input because the final "settings offered" test depends on it after the outdated-firmware path may have cleared it. So the outcome carries both updateDeclined and a precomputed settingsOffered, which means !settingsBlocked, a level below 0xF0, and no accepted update.

The edge cases to preserve are these. A rejected identity must return before DisableResetProfile and EnableFirmwareButton are posted. For an unsupported device the status line stays empty, so I only set it when non-empty, and deviceReady stays false so reportIdentity remains set and the link reports it again. The Cordex status uses the version without its leading character. longVersion is used only for non-Zentra devices with a sub-version. A Zentra at 0xFF still goes down the named path and counts as outdated. The recovery-mode check needs versionNumber below 17. settingsBlocked is now assigned once from the outcome rather than reset and then conditionally raised. The function must therefore reproduce the old final value: blocked for adapters, blocked for recovery and recovering, and for outdated firmware blocked whenever the level is outside 12 to 239. The order of status line against log line changes for the named branch. These are separate widgets, so that should not be visible, but I'll keep it in mind.

Alongside this, the demo model info gains an alternateCode, and demoModelOfDevice maps either code to a model, so the Zentra names come from one table. The names are std::string_view while the status text is u16string, so a conversion is needed. buildDemoMenu and setDemoMenuEnabled replace the three hard-coded menu items. OnDemoMode and LoadDemoTables leave the dispatcher file along with its QFile include, and I still need to check where demo loading lands and that the menu actions reach it.

Tests should be table-driven over identities. They should cover the invalid marker; Cordex, Skyvane at normal level and at 0xF8, and 0xFE; an unknown code at 0xFF; each Zentra code and alternate code; a database-only model and one not in the database; levels 11, 12, 17, 239, 0xF0 and 0xF8 with versions 16 and 17; and updateAccepted set and clear. Each case should check the exact text, enabled menus, blocked settings and offered settings.